With around 50,000 employees, the per-employee item storage in the XML export's intermediate data takes more memory than the exports themselves. Every item needs a hash-map node and often a heap-allocated key per employee, and each write looks the items up by string again. Employee items should be stored and read far more compactly, with the same export output.

Today CSyain keeps every item in m_items, an unordered_map from the display name to the value. Each SetItem costs a map node and, for longer names, a heap copy of the key, and this repeats for every employee. The layout writer then calls Item(row.name) for each row written in the mode, which hashes the name again each time. The display names that matter nearly all come from the key table, so I can give each distinct name a small number once, through a single lookup built from the table rows. Each employee then holds a small vector of (number, value) pairs. A vector indexed by number would be worse: most employees fill only some items, and a full-width vector wastes slots.

I keep m_items for names outside the key table, so SetItem and Item still accept any name. They probably need to send known names through the number path so that both paths agree. ItemByNumber has to return an empty value for an item that was never set, the same as Item does now. SetItemByNumber must replace an earlier value rather than add a second entry. The accepted set in CExportXMLVeld becomes a vector<bool> indexed by that number, and the writer precomputes the numbers for each group's rows. A test should check that setting the same item twice keeps only the last value, that a name missing from the table is ignored by SetKoumoku, and that the export output is unchanged.